When an undo of a Number run is killed half way, the undo given again cannot tell which pairs were already renamed back. Where the new names are the old names of the files before them, both names of the leftover pairs are taken. Today the second undo shows one "Cannot rename" box for the first such pair and a box at the end for the "more pairs whose old name was taken", and only then finishes. It should bring every remaining name back quietly, with only the final "I'm done !" box, as it already does after an undo stopped by SIGTERM.

The parameterised test ShiftedNumbersUndo runs the undo, interrupts it with SIGKILL or SIGTERM after some files are renamed back, then runs undo_here again. Each InterruptedUndo carries an error_boxes count: 2 for the killed case and 0 for SIGTERM. For the kill, the test checks that the first box starts with "Cannot rename " without the summary phrase. It checks that the second box holds " more pairs whose old name was taken". That behaviour exists because after a kill the second undo only sees the folder. For a pair whose old and new names both exist, it cannot know whether the rename back already happened. A SIGTERM gives the first undo a chance to record its progress, which is probably why that case already passes silently.

The fix I want is that the killed undo leaves a journal as it goes. The next undo reads it and knows exactly which pairs were done, so no guessing is needed. The other undo tests point the same way: failed pairs are now kept in the undo file along with the description copy, so an undo given again "does the rest". I prefer this to softening the wording of the boxes. Softer wording would still leave the user looking at false errors. It would also need a guess from the folder state, which is ambiguous exactly in the shifted-numbers case. The journal has to survive a SIGKILL at any point. The code that writes it needs a careful look, so that a record cut short is read as not done.

In the test, the error_boxes field, its use in the instantiations and the two-box branch all go. The header comment says instead that the journal tells the undo which pairs were renamed back. Both cases now assert exactly one box, printing boxes.front() on failure. That box must still start with "I'm done !" and the count of half.renamed. The final folder state must still match the original names.